When finishing a sale fails at the last moment, for example when the database connection drops during the commit, a fiscal coupon that was already issued has to be cancelled. The no-reconnect rule that protects the open transaction currently stays active until the function exits. So the cancellation, and the print-server notice after a successful sale, cannot reconnect. The rule should only cover the transaction.

In `FinalizarVenda` a `SemReconexao` guard is built on `db` right after the transaction begins, so a dropped connection fails instead of quietly reopening mid-transaction. It is a plain const local, so it lives until the function returns. That includes the code after the order is written (`nota.reset()` and `avisaServidorImpressao`) and the failure path after `db.rollback()`, where `nota->Cancelar` has to reach the database again. If the session died during the commit, the coupon cancellation probably fails because reconnection is still blocked. The order would then be lost while the coupon survives.

Moving the guard into an inner block would mean restructuring a long function with many early returns. Instead I hold it in a `std::optional` and `reset()` it at the two points where the transaction is over. One is after the last failure check on the success path. The other is right after `db.rollback()`. The rollback itself stays guarded, since reconnecting before it could not save the transaction anyway. A test should make the commit fail by dropping the session from the "commit" observer step, then check that no order is stored and that `CancelarUltimaVenda` is sent to the SAT.